Two tests in the editor test suite put a GoogleTest EXPECT_EQ assertion directly under an `if` with no braces. The macro expands to an if/else construct. Some compilers warn about the ambiguous else, and a build that treats warnings as errors then fails. The tests should compile cleanly while checking exactly what they check today.

In OpeningShowsTheTitleLoopCountAndFrameZero, the check of spinPlayTimes against c.Times runs only when the case is not "forever". In the cut-off toolbar test, the comparison of `cut` with the expected pair "Pause Animation" and "Goto First Frame" runs only when the client width is 784. Both assertions are bare statements under an unbraced `if`. GoogleTest's EXPECT_* macros are built from an internal if/else. A compiler that sees an outer `if` wrapping a macro that ends in `else` can raise a dangling-else or "suggest explicit braces" warning, even though the binding is correct at run time. That warning probably breaks a strict build.

The smallest fix is to brace both bodies, keeping the comment about the layout's first size on the opening line. I won't reshape these into unconditional checks or split them into separate tests, because the conditions are deliberate: the spin value matters only for a specified loop count, and the expected cut list holds only at that one width. Behaviour stays the same, so no new test is needed. The build succeeding without the warning is the check. Other files in the suite probably have the same pattern and are worth a search.